Every breakpoint costs two separate heap allocations, one for the point and one for its small values array, so big lists scatter across memory and are slow to build and walk. Points should be cheaper to create and sit closer together, while pointers to points still stay valid.

Today the list keeps one unique_ptr per slot, and Init and Grow create each point on its own with make_unique. Reallocate then gives every point its own new float[n], even when n is tiny. Most points probably carry only a few values, so the allocator does most of the work and neighbouring points end up far apart. I want a small fixed buffer of four floats inside Breakpoint. Reallocate points values at that buffer when n fits and uses the heap only above that. A Release helper then frees values only when they do not live in the point, and it serves both the destructor and Reallocate. Going from a heap array to the buffer frees the old array, and staying within the buffer frees nothing.

For the list, I make points in runs owned by a blocks vector of unique_ptr arrays. The slots become raw pointers, so Insert's rotate still moves only pointers and points never move. Init fills all empty slots from one block, Grow fills its whole step from one block, and MakeSpare fills a single empty slot with a block of one. Grow reserves both vectors before it allocates, so a failure leaves the list unchanged. Because values can now point into the point itself, copying a Breakpoint, as Insert with a given point probably does, still needs a look. Tests should check pointer stability across Grow, value counts at and above four, an Init that changes the count, and insertion order.